The input editor dialog exposes all its widgets as public fields with short, unclear names such as Panel1, RE, PMAIN and FOK. Outside code can reach in and change them, and the names do not say what each part is. None of the widgets has an object name, so tests and tools cannot find them by name. The fields should be private and descriptively named. The old names should stay findable as object names. The buttons and panels should be built the same way as in the other dialogs being reworked. Layout and behaviour must not change.

Today the TEditor constructor builds three panels (Panel1, Panel3, Panel2). Each one repeats the same steps: create a QWidget, turn on auto-fill, then call MakeLight to give it the application's text on the light input background. Help and HTMLabel2 are TSBHTM labels, RE is the QLineEdit with its TTextoxPopupMenu, and PMAIN holds FCANCEL and FOK. Those two buttons are plain QPushButtons with autoDefault switched off by hand. All ten pointers are public members in the header, and none of the objects carries an object name. A test or inspector therefore has no handle on them except through the class itself.

I want the members private, with names that describe their role: helpPanel_, helpLabel_, inputPanel_, input_, inputMenu_, buttonPanel_, keyHint_, buttons_, cancelButton_, okButton_. Each object keeps its former name as its Qt object name, so findChild lookups still work with "RE", "FOK", "Panel1" and so on. In the header I will list the members top to bottom, with the object name in a comment beside each. That keeps the mapping readable without tying the C++ identifiers to the old scheme.

The panels all repeat the same three steps, so I will replace MakeLight with a helper that takes the parent and the object name. It creates the panel, names it, turns on auto-fill, applies the palette and returns the panel. The comment about setting every role explicitly still applies: the parent's palette uses the caption colour for Window, so a palette equal to the application's would otherwise be inherited. For the buttons I will use the shared FormButton helper that the other reworked dialogs now include, rather than keep a local variant. The FSB box already routes its MakeButton through it, and the function dialog uses it for its open button. One thing I must confirm in FormButton is that it still switches autoDefault off. The eventFilter accepts on Return or Enter for both the dialog and the line edit. A button that became default could change what Enter does, or draw a default frame it did not have before.

The geometry code in the constructor, FitHelp and Panel1Resized stays arithmetically the same; only the identifiers change. I will re-wrap the lines that get longer, such as the clientWidth expression and the input_ setGeometry call. ShowEvent, ApplyInitialInput, InputText and the key filter simply switch to input_. The lambda that inserts an anchor target from the help label into the line edit keeps capturing this and now refers to input_.

Making the members private can break callers. Any code elsewhere that reads TEditor::RE, Help or the buttons directly probably exists for setting text or focus. It still needs a look, and it should go through SetHelpText, SetInitialInput, InputText or SetMaximumWidth instead. If a caller needs something those do not offer, I will add a narrow accessor rather than reopen the fields.

A test should open the dialog and find each child by its old object name, with the expected type: "RE" is a QLineEdit, "FOK" and "FCANCEL" are QPushButtons, and "Panel1", "Panel2", "Panel3" and "PMAIN" are QWidgets. It should check that neither button is autoDefault, and that the panels' Window colour equals the application's Base colour. Pressing Enter in "RE" should accept the dialog, and Escape should reject it. Clicking "FOK" should accept and clicking "FCANCEL" should reject. The default height and the growth of the help panel with long help text should match what they were before.